Running the media load tool against a Janus video room does not work as things stand. Every participant's WebRTC peer gathers ICE candidates only on loopback, but Janus offers no loopback candidates, so the two sides never connect. Users need to be able to tell the tool which of the machine's addresses to use for Janus runs, so that the Janus benchmark can actually be driven.

Today `Peer` always hands libnice the fixed address 127.0.0.1 through `nice_agent_add_local_address`, and `JanusParticipant` builds its publisher and subscriber peers with that default. Loopback is fine for our own server, but Janus gathers no loopback candidates, so a Janus run has no working candidate pair. The tool needs a user-facing option, `--ice-address`, that defaults to 127.0.0.1 so non-Janus runs behave as before. `Options` carries the value, `Run` hands it to the `JanusParticipant` constructor, and the participant passes it to each `Peer` it creates. In `Peer` the hardcoded string becomes a constructor parameter that keeps 127.0.0.1 as its default. Other callers of `Peer` stay unaffected, and I don't add a second code path that auto-detects an interface.

Janus also puts its candidates inside its SDP instead of trickling them, while webrtcbin takes them one at a time. So I will parse the `a=candidate:` lines and give each one the index of its m-line. A test should check that parsing with CRLF line endings and with candidates placed before the first `m=` line. While I'm in this code I'll stop letting the publisher peer's own `on_connected` mark the participant connected. Only Janus's `webrtcup` event means the feed can be subscribed to.